The status tool's artifact and session commands each carry their own SQL and their own column-by-column reading of registry, counter and execution-log rows. That reading logic is not reusable, is tangled with output formatting, and duplicates work the database library should own. I want the database layer to answer these lookups as typed rows, with the status commands only turning rows into their JSON reports. What users see must not change: the same keys, lossy text display, "not found" messages and exit codes, the same rows skipped or kept, and the same query-error reporting.

Today cmd_artifact prepares a SELECT on artifact_registry, binds the code, calls query_one, and hands the statement to artifact_row. That function reads eleven columns through small lambdas that fail on a column of the wrong kind, and it keeps file_path on the side so the receipt can be found by the stored bytes. cmd_session uses prepare_like to bind a LIKE pattern, then read_rows steps through the results. counter_row and exec_row turn each row into JSON or drop it, and a failed step ends the list. The status code also goes through two thin wrappers, read_regular_text and outcome, which only forward to tevo_core.

The cause is simply where the code lives. Statements, binding and column kinds are the database library's concern, and the execution-log and counters modules there are the natural owners of queries on their tables. I am moving each query into the database layer as a function that returns typed rows: an artifact status lookup that gives an optional row, counters_like, and recent_executions_like. They are built on the library's shared row-reading helpers, so the column checks are written once. I am not keeping a generic statement-stepping template in the status tool, because that would leave SQL and column positions in the wrong module. On the status side, row_data, counter_json and execution_json are plain mappings from struct fields to JSON, and json_rows maps a vector. Text still goes through lossy_utf8 via db_text, and optional integers through opt_json.

The edge cases are what keeps behaviour the same. An artifact whose row has a wrong-kind column (the bad-kind case, slots_total set to 'many') used to fail in artifact_row and end as "Artifact '…' not found" with kNotFound. The new lookup may report that as an error or as no row, so I treat both a failed result and an empty optional as not found. Session queries must still skip a row with a column of another kind and stop at a failing step. The header comment for recent_executions_like promises exactly that, and counters_like uses the same reader. A statement that does not prepare, such as a missing table, still comes back as an error and goes through query_error with its outermost message. The execution row keeps command, exit_code and duration_ms optional and tool and timestamp required, as exec_row did. The receipt is still looked up by the stored file_path bytes. That path now comes from the row's optional field, where before it came from a second column read.

Key order in the JSON objects is written alphabetically. The Json type probably sorts keys anyway, so output should match, but I will check the JSON tests to be sure.

Other work follows from this. The read_regular_text and outcome wrappers in run.cpp go away. Callers use tevo_core::read_regular_text_file and CommandOutcome::make with kTool directly, and run.cpp includes the new queries.h. The status file needs the outcome, artifact-query, counters and execution-log headers. The database library gains the declarations and the ExecutionRow and CounterRow structs. Whatever other code used the wrappers still needs a look.

The existing end-to-end tests should pin this down unchanged, apart from the fixture's SQL helper now being called exec_sql. That covers the artifact with its receipt facts, the row-alone cases (no path, missing, bad, deep, fifo receipts), lossy non-UTF-8 text, not-found codes including the injection-shaped and wrong-kind ones, the memory-limited receipt, and a session matching counters and recent runs by LIKE pattern, newest first and limited to ten.